The vkp2plan command-line tool prints its user-facing words in fixed English, and a translator has no way to reach them. This covers usage errors such as "must be greater than 0", "\"%1\" is not a number", the conflicting --target/--size message and the unknown-target or bad --format messages, along with column headings and yes/no cells. These strings should be translatable like the rest of the application, so that users with another locale can read the CLI's messages. Option names and machine-read values must stay as they are.

In the context file, positiveOption, formatOf, the Context constructor and Context::number hand `fail` a message built with QStringLiteral. Examples are "must be greater than 0", "\"%1\" is none of text, csv, json", "give either --target or --size", "no target \"%1\"; one of %2" and "\"%1\" is not a number". Since these are plain literals, lupdate never extracts them and nothing can translate them at runtime. The same pattern appears in the find, solve and table commands, in the column headings and in output's yes/no.

My plan is to route every such message through one translation context, `Words::tr`, declared in cli/words.h. Free functions and namespaces have no `tr` of their own. Scattering QCoreApplication::translate calls with a repeated context string invites typos, and a single holder keeps every CLI word in one context that lupdate can find. In this file I only add the include and swap the message literals. The first argument to `fail`, the option name such as "--size" or "--format", stays a QStringLiteral because users type it literally. The comparisons against "json" and the other format names also stay untranslated. Placeholders keep their %1/%2 form and `.arg` is applied after tr, so a translator can reorder them.

Some values have to stay fixed because scripts read them. In find, the source "kit"/"database" must stay literal in CSV and JSON and only be translated in text, so that spot needs a QT_TRANSLATE_NOOP marker plus a format check rather than a blanket tr. The target key list joined with ", " also stays as is, since those are keys. A test should check that with no translator loaded each message is still the same English text, and that CSV/JSON output is unchanged. A test with a loaded translation should confirm that a translated message still carries the option name and the substituted argument.